The device simulator's "device" command today can only fake a healthy, always-answering device. The plug-in's error handling cannot be exercised against it. It needs to be able to answer admin requests "busy", either for a fixed number of replies or at random with a seeded chance. It should also be able to ignore or fail particular methods, run slow operations faster, start with no Wi-Fi or no firmware update on offer, and break firmware downloads off partway. It should restart either behind a bridge that keeps the port or as an unplug. Behind a receiver, requests should take a configurable relay time. Operators also want "reboot" and "busy N" on stdin.

Right now parseDeviceCommandLine knows usb, link, rate, seed, speed, receiver, unpaired, tunnel, stream, no-hello, hello-after, reply delay, password and device id. It writes the seed only into out.device.game.seed. Nothing on the command line touches how the device model answers admin requests, and nothing describes a restart. The help text lists only unplug, plug and link on/off as stdin commands. So every failure path the plug-in has (busy replies, silent methods, error codes, interrupted OTA, reboots) is untestable against the simulator.

The device model and UsbSide are gaining the behaviour itself: a restart signal pair, boot text over a kept line or an unplug-and-replug, a relay delay, and runtime busy replies. This file's job is to expose those knobs and validate them. The --seed value now also goes into out.device.seed, so keys, tokens and random busy answers are reproducible from the same number the game uses. The help text says so. I reuse --seed rather than adding a second seed option, which keeps one knob for a reproducible run.

Most new options are plain ranges that I check with the existing toInt helper or toDouble, and each one fails with an explicit message. --operation-speed takes 0.1 to 1000. --busy takes 0 to 1000000. --busy-chance takes 0 to 1. --relay-delay-ms takes 0 to 60000 and defaults to 1500, matching the UsbSide config default. --ota-fail-at takes 0 to 100 and is only read when set, so the device's default stays otherwise.

The method-based options need more care. --no-answer and --fail are repeatable. Each method must be one that DeviceModel::methodNames() lists, so a typo fails loudly instead of silently never matching. For --fail I split on the first '='. An equals index of zero or less means either no '=' or an empty method, and both are rejected. The code must match a lowercase word pattern starting with a letter. I make that QRegularExpression static so it is built once. --no-wifi and --no-update clear the default SSID and update version instead of adding separate booleans.

Receiver mode also has to change the device config. A device behind a receiver talks ESP-NOW to it instead of using Wi-Fi. When --receiver is set I set espNowRole to "tx" and the peer MAC to a fixed receiver address, kept as a constant in the anonymous namespace. Because the DeviceProcess now announces the USB path on every pluggedIn() signal rather than once after start, --reboot-unplugs needs nothing more here than setting side.rebootUnplugs. The help line must mention that the new terminal is printed again. The addOptions list grows long enough that I align it in columns.

Tests should pin down each range boundary and its error text, including 0.1 and 1000 for operation speed. They should check that an unknown method in --no-answer or --fail is rejected, along with "=code", "method=" and uppercase codes. A valid repeated --fail should fill failingMethods, and --seed should reach both seeds. With --receiver, the ESP-NOW role and peer should be set. On the USB side, the test harness now records every received byte. That lets a test check that the boot text arrives as non-frame bytes after a reboot when the line stays.